The benchmark that compares the database layer against the raw SQLite C API is unfair. The layer's connections now open without per-call locking and with a larger page cache, but the raw handle still uses the defaults. Timings should compare like with like.

The benchmark's main opens the file twice, once through CADODatabase and once as a raw sqlite3 handle with only SQLITE_OPEN_READONLY. It then accumulates checkLayer/checkRaw and totalLayer/totalRaw. The layer's Connection::Open is gaining SQLITE_OPEN_NOMUTEX on both its read-write and read-only attempts, and it sets PRAGMA cache_size = -32768 after the sqlite_master probe. Once that lands, the raw side would pay for mutex calls and work with a smaller cache that the layer avoids, so any gap would partly reflect configuration rather than the layer's overhead.

I am matching the raw open to the layer: read-only with NOMUTEX, then the same cache_size pragma. That is simpler than letting the layer take extra settings. The benchmark runs on one thread, so NOMUTEX holds here. I leave the return codes unchecked, as the existing call already does. The checksums should still agree between the two paths, and the benchmark should assert that.